The table of malformed code-versions responses lives inside one report test, along with the byte-patching helpers it relies on. No other test can reuse those cases. That includes tests that exercise the payload validator directly. We also want a systematic check that a response cut short at every possible byte is handled without reading past its buffer, in a form the address sanitizer can catch. The malformed cases, the patching helpers and a truncation sweep should be available to any test, so validator and report tests check the same faults.

Today `Patched`, `Extended` and the `Entries` alias sit in an anonymous namespace in the report test, and the list of eleven bad responses sits inside one of its tests. `TEST(Report, InvalidCodeVersions)` builds the list inline. For each entry it checks that the run fails with "An error has occurred\n" and also calls `ValidateCodeVersions` on the bytes. That mixes two concerns in one test, and the faults can't be shared. A second test file that wants the same eleven cases would have to copy them, and the copies would drift.

I'll move the helpers into the shared test-helper source and declare them in its header. `Patched` writes `width` little-endian bytes at `offset`. `Extended` appends bytes and rewrites the length field at offset 8 to cover everything after the first 12 bytes. I'll also give the pair-vector type a name, `VersionEntries`, so `CodeVersionsResponse` and callers stop spelling out the nested template. The fault list becomes a function returning named byte vectors. The report test then only loops over it and checks the output, and validator-level assertions can move to wherever the validator is tested directly. The one entry that used the test's private `kCodeVersionsCommand` should instead build its command from `CodeVersionsRequest.command | kResponseCommandBit`, as `CodeVersionsResponse` already does. The entry offset should come from `kFirstEntryOffset` rather than a literal 85, which probably means including the code-versions header here.

I could instead leave the list in the report test and have the validator test include it somehow. But test files shouldn't depend on each other's internals. A function in the helper library is the plain way to share data that needs construction. The fifty-entry case with a 20-character last version is the most delicate one. Its NUL probe lands exactly at the record's end, and only the appended zero byte pushes it past. The patch offsets there (`kEntry0 + 49 * 44 + 22` for the length, `+ 24` for the characters) must be kept exactly.

Truncation needs its own generator. I'll start from a well-formed two-entry response with four spare tail bytes that its length field covers. That tail gives a window where a prefix is shorter than the full message but still holds every entry. Then I'll walk every prefix size from zero to one short of the full size. For each prefix the callback gets two vectors. `claims_whole` is the raw cut, with the length field still claiming everything. `fixed` has the length field patched down to the prefix, but only when the prefix reaches `kMessageHeaderSize`; below that there is no complete length field to patch and it stays empty. The `whole` flag is true when the size is at least the full size minus 4, that is, when only tail bytes are missing.

Each vector is freshly built from a range or returned by value, so its heap block matches its contents. A read one byte past the end then lands outside the allocation, where the sanitizer reports it. This is the point of the sweep: it catches overreads that a larger backing buffer would hide. The header comment should say so, or a later edit that reserves capacity would quietly defeat it.

A test built on this should pin down several things. Every entry of the fault list is rejected both by the validator and by the report run, with nothing on standard output. In the sweep, a `claims_whole` prefix is always refused, since its length field overstates the bytes present. A `fixed` prefix is accepted exactly when `whole` is true, and in every case no read goes past the buffer. The report test also needs its kept `kTwoEntries`, `ManyEntries` and `Lines` switched to `VersionEntries`, and its now-moved helpers dropped.